Lambda parameters in the preference and conversion forms have unclear or shadowing names. In the preferences form, the default-font handler's parameter is a bare single letter. I want them renamed so a warning-clean build is easier to keep, with no change in behaviour: the chosen font family must still be saved and the change announced.

In createConnections, the handler for Ui.DefaultFCB's currentFontChanged takes a const QFont& named F. It returns early while FFilling is set. Otherwise it stores StdStr(F.family()) into FDM.Prefs().Font and emits PreferencesChanged. The single letter says little, and it sits next to F-prefixed members such as FDM and FFilling, so it is easy to misread as one of them. Elsewhere in this sweep, the conversions form's hook lambdas take a parameter called Parent that shadows the constructor's own Parent. Those become Owner. So this is one naming cleanup across files.

I am choosing Font because it says what the value is and matches the preference field it feeds. It does not clash there, because the field is only reached through FDM.Prefs().Font. QWidget's font() is lowercase, so that does not collide either. Other lambdas in createConnections may deserve the same look. Nothing functional changes, so the check is that the build stays clean and that picking a font still updates the preference and emits PreferencesChanged.